The client object that the module hands out cannot do anything from Python yet. It has no methods, so users cannot read or write tables through it. It should offer the basic commands as methods: get, set, delete, len, keys, setl, setr and vals, each taking a table plus arguments. It should also offer mget and mset for many keys at once, and a pipe method for batching. Any other attribute name beginning with "m" should resolve to a command, so the less common multi-key commands can be called without adding each one by hand.

Right now the client type's method table is empty apart from its sentinel. The type slots give it refuse_new, so only the module can create clients, and a dealloc. That makes a client an inert handle. Nothing routes Python calls into the query layer, which probably lives behind the query builders and commands headers. The fix is to fill client_methods with entries that point at handler functions. Those functions still have to be written or exposed, probably using the binding entry helpers.

For the per-table commands I'll use keyword_call_flags so callers can pass options. I'll give each one a text signature of the form "name($self, table, *args)" so help() and inspect read sensibly. mget and mset take no table up front. pipe uses METH_NOARGS. I'd rather list the common commands explicitly than rely on dynamic lookup for everything. Explicit entries show up in dir(), get docstrings, and skip a string comparison on every call. Still, the long tail of "m"-prefixed commands would bloat the table, so I'll add a Py_tp_getattro slot, client_getattro. It should fall back to generic attribute lookup first and only treat unknown names starting with "m" as commands. That way mget and mset keep coming from the method table.

Edge cases to cover: a name like "m" on its own or an unknown "m..." name that maps to no command should probably still raise AttributeError, not return a useless callable. Dunder lookups must not be intercepted. Tests should call each listed method and check its text signature. They should confirm pipe rejects arguments, and that dynamic "m" names resolve while other unknown names raise AttributeError.